Parsing the simulator's state file happens in one long if/else chain inside `ParseSimState`. Every key's checks and effects sit inline in that single loop, so the function is hard to read, and adding or changing a key means editing the middle of it. I want each key's handling to be self-contained and easy to find next to the list of keys the file accepts. Nothing visible should change: the same keys and values are accepted, the same messages are produced ("unknown key '…'" and "bad value for '…'"), and the same radio state results.

Today `ParseSimState` resets the radio to defaults and walks the text line by line. It skips blank lines and lines starting with '#', then splits each line into a key and a trimmed value. It then runs through a chain of string comparisons that sets a shared `ok` flag. Some branches do more than one thing. "identification" parses into `Identification()` and then copies `kIdentitySize` bytes into the start of `Memory()`. "checksum" accepts the word "auto" as well as a hex number. "point" parses a command byte and a value, checks `IsPoint`, and stores the value only when the point does not adjust a tuning byte. "memory" takes a 16-aligned address no higher than `kImageSize - 16` followed by 16 hex bytes. "log" lines go into a local vector, which replaces the radio's log once the whole file has parsed. An unmatched key fails right away, and a false `ok` fails with "bad value".

Nothing here is broken. The problem is shape: about fifty lines of branches inside a loop, each with its own locals, and the one piece of real control flow, the fail path, is at the bottom. I want a list of the accepted keys that can be read at a glance, with each key's rules in a small function of its own. I'm making the same change in the fault-spec parser, which gets a table of named items with apply functions, so this file should use that same pattern.

The plan is a constexpr array of key names paired with plain function pointers. Each function takes the value and the radio and returns whether the value was good. The simple keys ("format", "information", "version", "boot-version", "tuning", "reference-tuning") fit as captureless lambdas. The others become named functions in an anonymous namespace. A linear search is enough for thirteen entries. A `std::map` or `unordered_map` can't be constexpr and gains nothing at this size. Another option is to keep the chain but move each body into a helper. That still leaves the dispatch spread across the loop, so I prefer the table.

"log" stays out of the table on purpose. It doesn't touch the radio. It appends to the local vector that only replaces the radio's log after every line has parsed. Putting it in the table would mean widening every apply signature just for that one key. Instead the loop checks for it first and then continues. I'll make `value` non-const so it can be moved into the vector. Every other key looks up its entry, fails with the unknown-key message if there is none, and fails with the bad-value message if the apply function returns false. Those are the same texts as today.

The edge cases need care because each branch's short-circuit logic has to be turned into early returns with the same meaning. "checksum" must still accept "auto" without calling HexNumber. A point that adjusts a tuning byte must still count as valid while leaving the radio unchanged. "identification" must copy into memory only after a successful parse. "reference-stored" takes exactly "0" or "1", and "format" exactly "1". "memory" writes through `ParseHexBytes` into the radio's memory, which is how it behaves today, so a partial failure there stays whatever it is now.

Tests should pin down behaviour rather than structure. A state written by `FormatSimState` should parse back to an identical state. An unknown key should give "unknown key 'x'", and a bad value for each key should give "bad value for 'key'". "checksum auto" should clear the override. An identification line should show up at the start of memory. A tuning-adjusting point line should leave the tuning bytes alone. Log lines should come back in order. Existing round-trip tests probably cover most of this already, and I'll check which of these cases they miss.